The palette's window kinds are not kept in one place. Features hand the palette loose openers, one per view group and one per saved-window kind, and the clipboard and error-list windows have no registered kind of their own. Nothing can check the installed set against the kind table. The element menus' shortcut entries also seem tied to when features happen to install. I want each window kind registered once, with its window class and how it is built. The result should be the same whichever order the features install in, and a test should open every element's window in every view group.

Right now `SetzeFensterArtOeffner` passes its opener straight to `oeffner_.SetzeArtOeffner`. The palette's `TFensterOeffner` holds a bare callback per kind number, with no form name and nothing tying it to the kind table. Element windows go through `SetzeElementFensterOeffner` per view group, and the course editor through `SetzeKursFensterOeffner`. The program's own clipboard and error windows are not registered as kinds anywhere here. Because features need the concrete palette to call these setters, they also pull in its header. Moving them onto an installation interface is part of the same effort, and `SetzeKursFensterOeffner` therefore takes the interface's `TKursOeffner` type.

My plan is to give the palette a per-kind register, `fensterArten_`, and have `oeffner_` constructed on top of it, so opening a window looks the kind up there. This needs `fensterArten_` declared before `oeffner_` in the class, and I have to check that in the header. `SetzeFensterArtOeffner` then becomes an adapter. It looks up `FensterArtInfo(art)` for the form name (or null if the table lacks the kind), registers a builder that returns nullptr because the feature's opener builds the window itself, and registers a command that ignores element and keys and calls the opener. I could keep a separate map of kind openers beside the register, but that leaves two sources of truth and nothing to measure against the table. The clipboard (`TZwischenForm`) and error list (`TFehlerForm`) get registered in the constructor under `FensterArt::Zwischen` and `FensterArt::Fehler`.

Order independence is the awkward part. The shortcut menus for elements should exist once any element window kind can be opened, whichever installer comes first. So I hang a `BeiNeuemOeffner` callback on the register that calls `KuerzelMenusAnlegen` whenever `IstElementFenster(art)` holds. `KuerzelMenusAnlegen` may then run more than once, so I need to confirm it tolerates repeated calls. I set the callback before `Initialisiere`, so registrations made during initialisation are caught too. The builder lambdas dereference `schule_` and `fenster_` only when a window is actually built, which is after a school is open. A builder must not run before then.

Tests need a way to open an element's window as a user would, so I add `OeffneElementFenster(element, gruppe, tasten)`. It ignores a null element, switches the view to the group with `AnsichtSetzen`, and then calls `oeffner_.OeffneElement`. Switching the view first matches what a user sees: the window appears in the group it belongs to.

The test should build a palette with a small school, run the installers in program order and again reversed, and open a school file. For every element in each of the three groups it should open the window and record the tag of the form the element points to (`GrForm`, `DepForm` or `PlnForm`). Both orders must give the same kinds, matching the kind table. Tests of the register itself should cover what it refuses and that it dispatches commands such as copy, select all and print to the right window.